The solitaire game class cannot play cards to the foundations automatically, offer a hint, find where a clicked card should go, or apply the moves a game's rules force after each move. Players expect these: the Auto Move and Hint commands should work, and forced follow-up moves should undo together with the move that caused them. At the same time the class has grown heavy with special-action handling. It should focus on play and rules, and the special actions should stay reachable and behave as before. Goal: automatic play, hints, click-to-move and forced moves working, with undo entries kept clean.

Right now the game class mixes two jobs. It deals, loads and runs the victory test, and it also carries the special actions: ClickEmptyPile, ClickQuickPile, BeforeClick, DispatchAction, IsActionLegal, DoAction. Behind those sit a pile of private helpers for waste deals, matches, filling spaces and the WasteDeal planning struct. It also holds a kreActionDeals member and click state: m_clickedPile, m_clickedCard and m_fillSpaceStart. Meanwhile the overrides the player really notices are missing. HasAutoPlay, AutoPlayStep, CanAutoMove, FindSuggestedMove, FindDestination and ApplyForcedMoves are not overridden here, so automatic play, hints, click-to-move and the FORCE step do not work for these games.

I am taking the special-action code out of this class and putting the new behaviour in its place, each part in a source file of its own. Automatic play goes in kreAutoPlay.cpp, hints and click-to-move in kreHint.cpp, and forced moves in kreForcedMoves.cpp. With the actions gone, the kreActionDeals include and member go too, along with the click state. The one thing I must check is that the click overrides still reach the base or wherever the actions end up. Otherwise clicks on the stock or on symbol piles would stop doing anything. That needs a look before I consider this done.

Automatic play is a step that plays at most one card. In normal play it follows the game's AUTOPLAY rule. When AutoMove drives it, the anyRule flag makes it use the standard rule instead. The card goes to the first foundation that legally takes it, and each card is an undo entry of its own. PlayToFoundation is virtual so a game can change where a card lands. The AutoMove command repeats standard steps while one still plays a card, then runs the commands and the victory test. It must do nothing at all when the game is paused or has no automatic play. Those two cases are the edge cases worth guarding, along with a step that finds no card, which must end the loop.

For hints, FindSuggestedMove searches for a pair first and only then for a single card move. The Hint command plays what it finds as its own entry. If there is nothing, it shows kNoHintText, " no suggested moves available", in the status part just before the clock, which MessagePart returns. FindDestination is separate because click-to-move searches by the FIND rule, not by the hint order.

Forced moves run after every move. Their moves are merged into the entry of the move that caused them, so a single undo reverts both. The FORCE actions need the game's settings and piles directly. I am making kreForcedMoves a friend rather than opening public accessors that nothing else should use. It is a narrow exception and keeps the interface from spreading.

Tests should pin down several things. One autoplay step moves exactly one card, to the first legal foundation. AutoMove stops once no step plays and does nothing while paused. Hint either produces a single undoable entry or shows the exact no-hint text in the right status part. A pair is preferred over a card move. Undoing a move that triggered forced moves restores everything in one step. I would also keep a regression test that clicking the stock still performs its special action.